Two test fixtures, the end-to-end suite and the disc layout suite, each create their own temporary directory in SetUp and delete it in TearDown, with slightly different code. I want that done one way, in shared test support, so the copies can't drift apart.

EndToEnd::SetUp builds a "quarnel-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts it succeeded. TearDown calls remove_all with an error_code, so cleanup failures are ignored. DiscLayoutTest does the same with a "quarnel-disc-XXXXXX" pattern, but its TearDown calls the throwing overload of remove_all. Rather than add a helper function both would call, I'll put an RAII type in the support header next to read_file. Its constructor makes the directory and its destructor removes it. That means neither fixture has to remember to call anything. The type is non-copyable, so two copies can never remove the same directory.

A constructor can't use ASSERT_NE, so on a mkdtemp failure it aborts. The destructor uses the error_code overload so it never throws. Both fixtures still use dir_ everywhere, so I'll keep that name as a const reference to scratch_.path. The reference has to be declared after scratch_ so that scratch_ is initialised first. EndToEnd then no longer needs SetUp or TearDown overrides. DiscLayoutTest keeps its SetUp for everything else it does. The directory prefix becomes the shared "quarnel-test-". The existing tests, run as before, are the check.